When a duty-day file has a header before its first "[JOS]", a header line that is not a key line, such as "Version 2", is counted against the first day. That day is then reported as not understood. A header belongs to no day, so its lines should not mark any day. A file like this should convert all its days without that report.

In readDutyDays, the state that records how lines were read is cleared only inside finishDay. That state is day.notUnderstoodAt, day.controlInLineNotUnderstood, legKeysMet and outsideLegKeysMet. When "[JOS]" opens a day, finishDay runs only if the previous day was closed or we were already in a day. For the very first "[JOS]" neither holds, so whatever the header lines left in that state carries straight into the first day. An unrecognised header line therefore becomes that day's line not understood.

I'll pull the reset of those four fields into a small lambda. finishDay calls it, and the "[JOS]" branch calls it in the else case when no day is being finished. This keeps the two resets from drifting apart. dayKeysMet and the day contents stay inside finishDay only, because they are about the day itself rather than about the reading. A test should feed a file whose header gains a bare "Version 2" line. It should expect every day converted and no not-understood report.